The games page is supposed to hold decoded pictures only for the cards in or near its view. Today the held-picture budget is a fixed constant, and there is no record of how much was held at once. A test cannot shrink the budget to show that scrolling a long list stays within it. A bench cannot report the high-water mark either. Both need to be possible.

Right now reserveHeld compares held + bytes against the constant kHeldBudgetBytes inside its compare-exchange loop. The only thing exposed is heldBytes, the current total. A test with a hundred-odd games would need pictures adding up to the full budget before any refusal could show. The current total also says nothing about what was held mid-scroll. So I'll keep the budget in an atomic that starts at kHeldBudgetBytes. Tests can set it through an optional, and nullopt restores the default, so teardown just passes nullopt. I'm choosing an optional over a plain value because it keeps the default in one place.

I'll also track a peak. After a successful exchange, a CAS loop raises g_peak to held + bytes only while that is larger, so concurrent reservers never lower it. resetPeakHeld sets the peak to what is held now, not to zero, so a later measurement starts from the real baseline. The header needs <optional>. A test should shrink the budget to a few pictures, scroll the list, and check that peakHeldBytes never goes past heldBudget.